The running instance's request channel is moving off Qt's local sockets onto a plain Unix-domain socket that only the user may connect to. Replies to calls still go through QLocalSocket, so they must follow. A reply must still reach the caller in full before the channel closes.

Today `InstanceReply` holds a `QPointer<QLocalSocket>`. In `send` it does nothing if that pointer is null or the socket is not in `ConnectedState`. Otherwise it writes `InstanceCallFrame::reply(payload)` and calls `disconnectFromServer`, relying on the socket to delete itself once it disconnects. The single-instance server no longer has a `QLocalServer`. It listens on a raw descriptor watched by a `QSocketNotifier`, and each accepted peer is wrapped in a `LocalConnection`. So the reply has to hold that type instead: a `QPointer<LocalConnection>`, checked with `isConnected`, written to, then closed with `disconnectFromPeer`. Keeping a QLocalSocket path just for replies would mean two socket kinds for one channel. The forward declaration in the header changes to match, and this file includes `local_connection.h` instead of `QLocalSocket`.

The behaviour has to stay the same. A caller that has gone away gets nothing, and the answer is written before the close. `disconnectFromPeer` must not drop queued bytes. `isConnected` should turn false at once, while `disconnected` fires only after the last byte has gone out. Tests should send more than a socket buffer holds and check that it arrives intact, check that data a peer sends before closing is still readable, and check that the socket file allows no group or other access.